The OBJ importer source doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces. One-line member bodies and long expressions run past the column limit the other files now use. Bring this file in line so the formatter leaves it unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

The Importer class puts public and private flush left. The Warn helper is written as a single long line that builds "line N: what" and pushes it onto m_result.warnings. In Finish, the face-normal expression (p1 − p0 crossed with p2 − p0, then normalized) is wrapped with its chained calls indented four columns past the opening parenthesis. Other sources are being reflowed the same way, with access specifiers indented by two and long calls broken earlier, so the style rules probably tightened the column limit. This file just hasn't been reformatted yet.

I'll apply the same style rather than hand-tweak only the worst lines. Specifiers get two spaces of indent. Warn gets a normal braced body across lines. The faceNormal initializer breaks after the equals sign, with the Cross and Normalized calls chained on deeper-indented lines. Nothing semantic moves: same index casts, same operand order in the cross product, same warning text. No new test is needed. The existing importer tests should still pass, and a formatter check over the file should report no changes.